When the logbook does not take a record, there is no way for the user to say whether it should be kept and sent again later. Users want that choice, and they want it remembered across runs in the per-user settings file. Files written before this existed, or with no value stored, must keep retrying. Saving the choice must leave the seven existing connection settings as they were.

Today the settings store keeps the seven connection fields under the settings key. Beside them sits one extra flag, "conectaralinicio", which loadConnectAtStart reads as on only when it is stored as "1". For the retry choice I want the opposite default, because retrying is the safer behaviour and older files have no such value. So the new "reintentar" value counts as off only when it is exactly "0". A missing file, a missing value, "1", an empty string or any other text all count as on. I write it the same way as the connect-at-start flag, "1" or "0", through grabakey on settingsKeyPath(), which creates the key if needed. This follows the pattern that already exists rather than inventing a different format, and the only difference is which stored text counts as the exception.

The test has to pin both halves down. For loading, it covers no file, an older file that has servidor but no reintentar, "1", "0" and the empty string. For storing, it writes the seven fields first, then toggles the flag off and on. Each time it checks the raw stored value, that loadRetry reads it back, and that every field in kSettingOrder still equals what was written before. The link services probably need to read and write this flag too, and that part still needs a look.